Error propagation through std::expected in the sync code, and elsewhere, is written out by hand at every call. Each fallible call is bound to a temporary, tested, turned into a std::unexpected of its error, and then read through -> or *. In functions like find_obstacle, which walks a relative path folder by folder, this boilerplate hides the actual logic and is easy to get subtly wrong. I want these call sites to state just the call and what receives its value, with early return on error, and no change in behaviour.

Right now find_obstacle opens the root with open_folder_beneath and walks each parent piece. At each step it calls entry_metadata and switches on the kind. A missing entry returns nullopt, a link returns ELOOP, a folder reopens current beneath itself, and anything else is reported as an obstacle that is not a folder. Every fallible call is followed by a hand check that returns std::unexpected with the error. Because the values stay wrapped in std::expected, the body has to use current->get() and metadata->kind throughout. Other files in this change use the same pattern and are being converted too.

I plan to rely on the shared support/try.hpp header and its LAUNCHER_ASSIGN_OR_RETURN and LAUNCHER_TRY macros. Adding a small helper local to this file would duplicate that work. With the macros, current becomes a plain FileDescriptor and metadata a plain EntryMetadata, so the accessors change to current.get() and metadata.kind. One edge case needs care: reassigning current inside the loop. The macro has to assign into the existing variable, and it has to evaluate current.get() for the new open before the old descriptor is replaced. Probably the macro binds the result to a temporary first, so the argument is read while the old descriptor still lives, but I should check the macro definition. The error type here is an int errno, and the macro must forward it unchanged. The explicit ELOOP return for a link is a different value, so it stays written out as it is.

Dropping the manual checks makes it easier to silently discard an expected result. Marking the platform and sync declarations such as open_folder_beneath and entry_metadata [[nodiscard]] guards against that. Behaviour should not change. Existing tests for find_obstacle should pass as they are: nullopt at a missing folder, ELOOP for a link in the path or at the leaf, an obstacle for a file in the way, and a folder obstacle at the leaf. The errno from a failed open or metadata call should still reach the caller.